On the finance page of the tools window there is a button captioned "Command2". It does nothing, yet it still takes keyboard focus when tabbing, and screen readers announce it by that meaningless caption. Keyboard and screen-reader users should skip it, and assistive technology should describe it honestly.

In frmTools::createFinancePage, cmdBase is a QPushButton placed with TwipRect. Its visible text is "Command2", and the accessible name passed through Named is also "Command2". Nothing in this function connects it to a slot, so it appears to be inert. Because a QPushButton takes Tab focus by default, keyboard users land on a control that does nothing. Its accessible name is just the placeholder caption. I am leaving the visible text and geometry as they are so the page layout does not change.

I could hide or disable the button, but either would change how the page looks. Instead I am setting its focus policy to Qt::NoFocus so Tab skips it. I am also giving Named an accessible name that says it is a button with no function ("无功能按钮"). Before settling this I still need to check two things: that no other code connects or clicks cmdBase, and that the project's other accessible names are in Chinese. A test should check that cmdBase's focusPolicy is NoFocus and that accessibleName() returns the new string.